The canvas painting routines have almost no test coverage beyond the screen paint order and polygon marks. The grid, the coordinate labels, the selection marks, the full paint and the printed polygon marks can all change silently during refactoring. Examples are a lost doubled grid line, a wrong label font or spacing, a pen or font that is not restored, or a stored figure changed just by painting. I want tests that fix their current observable drawing behaviour, on screen and on paper, so regressions are caught before they reach users.

The painting helpers (SchilderRaster, SchilderCoordinaten, SchilderSelectie and OnDraw) already draw through a surface abstraction, and RecordingSurface logs every call as text. So I can test them by comparing call sequences. There are no gaps in the behaviour to fix. What is missing is a precise record of what each routine emits, so that later changes to the geometry or the GDI state handling break a test and not a user's screen.

For the grid I want one case small enough to count exactly. With a cell of 5, a width of 55 and a height of 11, the vertical lines run from x = 0 to 50 and the horizontal lines fall at y = 0, 5 and 10. The first call must select the light FFFF96 pen and the last must give the previous black pen back. Every tenth vertical line is doubled, with an extra line one pixel to its left, so the 49 and 50 pair should appear in that order. A second case with a cell of 33 and a tall height checks the horizontal side: a doubled line at 164, one pixel above the fifth line, drawn across the full width.

The coordinate labels carry most of the state risk. The font must be Tahoma at height −10 and weight 300, with OUT_TT_PRECIS and PROOF_QUALITY and every other field zero, and the earlier font must be selected again afterwards. The background mode is left transparent and not reset, and I want that fixed as it is now. The labels stop before the width and height, and 0 is written once per axis. On paper the PrintFactor scales both the spacing and the font height. That gives a last label of 992 near a width of 1000 and a height of −100. An odd SizeRaster of 7 checks the rounding in the cell count, which the test comment works out as (3 + 100) / 7 = 14.

For the selection marks, the main edge case is a stale index. A selection that holds 7 with only two figures must skip it quietly, and the other indices must be drawn in selection order, with a small ellipse around p1 and p2 of each figure. The pen is restored, but the hollow brush is left selected. Later marks probably depend on that, so the test pins it too.

The full paint checks that pulling a rectangle onto a nearby line end happens only on the drawing copy. The rectangle at 52,2 should be drawn from 50,0. After OnDraw, doc.figures and doc.current must equal a snapshot taken before the call. The background fill of F0F0F0 over the client size comes first, and with MetRaster off no grid lines are drawn.

The last test covers the printed polygon marks. When printing with PrintFactor 2, the circle around the current point comes from the restored points and not the scaled ones. Also, the segments of the polygon still being entered are not enlarged. A negative PolyPnt must not index into doc.points, so only the circle should be drawn and no LineTo. These tests need nothing from the production code unless one of them fails against it. In that case I would look at that routine and not loosen the test.